Torsions whose force-field parameters have more than one Fourier term lose every term after the first. Only one periodicity, phase and barrier per dihedral reaches the energy, so multi-term torsions give wrong energies, forces and dihedral scan profiles. Every term of such a torsion should count in both the minimisation energy and the plain energy evaluation.

Today EFDihedral and EDihedral loop over the dihedral list once. For each dihedral they call torsionTerm with the single dihedralPeriodicity, dihedralPhase and dihedralBarrier stored for it. EFDihedral skips a dihedral when all four atoms are fixed and passes true, probably so gradients are accumulated. EDihedral passes false through a self pointer. A torsion with several periodicities can't be held in one row, so its extra terms are simply dropped. I keep the first term in the existing arrays and put the rest in parallel side arrays in the header: dihedralTermOf points at the owning dihedral index, with its own phase, periodicity and barrier. The alternative is one list row per Fourier term, but that would duplicate dihedrals in the list, and that list probably feeds other code such as the rotatable-bond and scan helpers.

Both functions then loop over the extra terms and call torsionTerm with the atoms of dihedralTermOf[t]. In EFDihedral the same all-fixed skip applies, so forces stay consistent with the first term. When every torsion has a single term the side arrays are empty, and the energy is exactly what it was. The parameter setup still needs a look so that it fills these arrays and clears them along with the main dihedral data. A test should check that a two-term torsion's energy equals the sum of the two cosine terms in both EDihedral and EFDihedral. It should also check that the gradient matches a finite difference and that a fully fixed torsion still contributes nothing in EFDihedral.